The logbook files have no dated copies kept automatically. If a run damages them or the user regrets changes, nothing older can be brought back from the program. After a run in which flights were actually written, a dated copy should be kept in a folder "Sicherung", limited to a configured number. The user should be able to put a chosen copy back from the menu or the command line ("backups", "restore NAME").

Today Logbook opens the files under a folder lock and saves the index, names and crew list on CloseLogbook. Nothing records whether the user's data changed in the run, and nothing lets another piece of code swap the files underneath an open logbook. I add an m_written flag. writeAt sets it, and so does saveWhole, but only for files that are not derived, so rewriting the index does not count. Open clears it, so that whatever opening mended does not produce a copy. CloseLogbook reads the flag before saving the lists, and only if it was set does it call keepRotatingCopy. That clamps the SICHERUNGEN setting and warns the user on failure rather than failing the close.

For restoring, I do not release the lock and reopen from scratch, because another instance could grab the folder in between. Instead ReplaceFiles saves, closes the files while keeping the lock, runs the callback, and reopens. If reopening or LoadIndex fails, it clears all state, drops the lock and returns false, and callers must check isOpen() afterwards. Tests should pin down three things: no copy is kept after a run without writes, a copy is kept after a flight write, and a failed reopen leaves the logbook closed.